In the tests for an impossible trial being entered, the step "Optimize > Enter Response, mark it Impossible, press OK" is written out in full in more than one test: the same WithDialog block with two clicks, then triggering the menu item. Because the copies are identical, a change to how that dialog is driven has to be made in every copy, and the copies can drift apart without anyone noticing. I want that step written once and reused by the tests in this fixture, so they read as a sequence of user actions and stay consistent. The tests' behaviour must not change.

Right now, ShowsNoPlausibilityMessage and AnOutlierAfterItIsStillDoubted each contain the same block. It calls WithDialog<frmDiaVertDisp> with a lambda that clicks cmdVertDispImposs and then cmdVerDispOK. A second lambda triggers win->mnuOptimizeEnterResponse. Both tests then assert that the result is DialogEnd::Closed. The block has no inputs that change between tests, so the duplication gives nothing, and it hides what the test is saying among mouse-click details.

I'll add a protected member function, EnterImpossible, to the ImpossibleTrialEntered fixture. It returns the DialogEnd from WithDialog. I'm returning the value rather than asserting inside the helper. ASSERT_EQ can only bail out of a void function, so an assert inside the helper would return only from the helper, not from the test body, and the test would carry on. Keeping ASSERT_EQ(EnterImpossible(), DialogEnd::Closed) at the call site keeps failures stopping the test at the right place and pointing at the right line. The trigger lambda captures by reference so that it can reach win, the same as the inline code does. I'll add a short comment naming the menu path so the helper reads like the user action.

One possibility is a free function or a fixture-wide helper in the base MainWindowFixture. Here, though, only this fixture enters impossible responses. Other tests in the file drive the same dialog with different inputs, so a narrower member function is enough. The numeric-response entries in AnOutlierAfterItIsStillDoubted stay inline because they differ.

Nothing else needs to change. The call order in each test stays the same: calculate a new trial, enter impossible, then check Impossible on MainDbaseList[3]. The existing assertions are the test of this change, so they must still pass unchanged. They cover the no-message check, RespFlagged staying 0, and the entry count reaching 5 after the next trial.